While a sign-in watches a host's reachability, it runs its own route watcher, and that watcher posts the global IPv4 notification. As a result, every other observer in the program hears each network change twice. The sign-in still needs to learn of changes so it can re-resolve the host, but its watcher should stay private and not repeat the program's notice.

Today postGlobalIPv4State, once past its m_observesGlobalIPv4 guard, always posts GlobalIPv4Key through NotificationCenter::defaultCenter(). The host reachability code creates its own IXSCNotificationManager and also observes that same key. So when the kernel reports one change, both the program's watcher and the sign-in's watcher post, and every observer fires twice.

I want a second constructor that takes a callback of type StateChanged. It delegates from the existing RouteSource constructor with no callback, so existing callers keep posting. When the callback is set, postGlobalIPv4State hands the callback the same userInfoForState(m_routes.state()) a notification would carry, then returns without posting. The m_observesGlobalIPv4 guard still applies first.

Adding a per-manager flag that suppresses posting would be a smaller change, but then the reachability code would have nothing to hear the change through. A callback both silences the post and still delivers the change.

On the reachability side, the callback and the notification observer should share one queued re-resolve step, because posts can come from another thread.

Tests should pin down two things. First, a private manager fed eth0 and then its removal delivers the expected map and then an empty map, and the notification center receives nothing. Second, with the program's watcher and the sign-in's watcher both fed one route, observers get exactly one notice.